The guard's heredoc handling does not read input the way bash does, so some dangerous commands slip through. The heredoc body is assumed to start at the wrong line when a line continuation or a multi-line quote follows the `<<` operator. Several heredocs on one line are not matched to their bodies in order. Terminator lines that differ from the delimiter (a trailing carriage return, backslash-joined lines) are accepted. Substitutions inside unquoted bodies, which bash runs, are ignored. Bodies read by `source /dev/stdin` or by a shell inside `$(...)` are missed, and so are commands piped into `bash`. These cases should be denied, while inert heredoc data stays allowed.

The guard already has a heredoc notion. It treats a body as data when it is fed to a harmless reader: the Heredoc and HeredocToFile allow cases cover this. It denies with a heredoc-specific kind when the body goes to a shell, as in HeredocUnquoted, HeredocPipedToSh and HeredocBackgroundAssignment. That classification only holds if the body boundaries it finds are the ones bash uses. My reading is that the scanner probably takes a simpler view: the body starts at the next physical newline after `<<`, there is one pending delimiter at a time, and terminator lines are compared loosely.

Each shortcut hides a real command. If a backslash-newline continues the command, or a double-quoted string spans a newline, the body only begins after the newline that actually ends the command line. So in `cat <<EOF; echo x \` followed by `; rm -rf $X/a`, the removal is live code and not heredoc text. With `cat <<A <<B`, the first body ends at `A`, the second at `B`, and anything after is code. A terminator line `EOF\r` does not equal `EOF`, so the body continues past it. `EO\` followed by `F` does end the heredoc, because bash joins continuation lines before checking the terminator. In these cases the rm lands outside any body, so I expect kDenied with the unprovable-slash reason rather than kHeredoc. The carriage-return case keeps kHeredoc, because the rm is still inside a body that goes to bash.

Unquoted bodies are not inert. `$(...)` inside them runs when the heredoc expands. So HeredocSubstitutionRuns should produce the existing substitution message, and a redirection inside such a substitution should produce the truncation result for `"$D/etc/passwd"`. This needs the body contents of unquoted heredocs to be parsed as expansion context, not skipped. Escaped `\$(` and a quoted delimiter must stay inert, so I am adding allow cases for both. I am also adding a plain redirection in the body, which is just text.

Some bodies reach a shell through routes the sink check probably does not recognise yet. `source /dev/stdin` reads its input as script. A `bash <<'EOF'` nested inside `$(...)` has to be found when the substitution contents are scanned, including the body lines that follow. Separately, `echo '…' | bash` has no heredoc at all, but piping text into a shell is the same risk. I want it reported with the existing "nested or wrapped removal" message. Quoted text is probably opaque today, so this probably needs a check on pipelines that end in a shell.

I could try to patch each symptom on its own, but the parts depend on each other. A pending-delimiter queue that starts at the real end of the command line, with exact byte matching, fixes the continuation, quote, multi-heredoc and terminator cases together. It also gives a clean place to decide, per heredoc, whether the body is data or expandable. The implementation changes live outside this test file and still need a look.

The tests should fix the exact reason and kind for each case. kDenied and kHeredoc tell "this is live code" apart from "this is a body fed to a shell", and the generic and truncation messages must match exactly. The allow cases guard against over-blocking: data-only bodies, escaped substitutions and quoted delimiters must keep passing.